The shutdown tests only check that exit after SIGTERM or SIGHUP takes no more than 2000 ms, and the real time is lost once the check passes. We want the measured signal-to-exit time saved in the test report for each case, so we can watch it drift toward the limit across runs.

In SetUpCloseTest, the test that terminates the program with the dialog open runs once per signal. It measures the time from signal to exit in Took and asserts EXPECT_LE(Took->count(), 2000). That is a pass/fail gate only. A run taking 1900 ms looks the same as one taking 50 ms, so a slow creep toward the limit is invisible until the test starts failing. I'll keep the assertion and add RecordProperty, which gtest writes into its XML output per test, so CI can chart it.

Since the same body handles both signals, the property name must tell them apart. I use "SigtermToExitMilliseconds" when Signal == SIGTERM and "SighupToExitMilliseconds" otherwise. I cast the count to int because RecordProperty takes an int or a string. The held-worker close test gets the same SIGTERM key, so the two can be compared. The property goes after the bound check so the value is recorded even when that check fails.